The history page gets slow as the record grows. Every reload reads every session with all its details and works out each session's duration on the spot, even though the list shows only a few columns. It should open and refresh quickly however many sessions have been recorded. CSV export and the session report still need every field, including end time, program version and device kind. Separately, when a write to the record fails, the message reported to the user should name the error that actually occurred, not whatever the connection last happened to hold.

Today `Sessions` builds one query from `kSessionColumns`. It joins `sessions` to `devices` and computes the duration of every row with `julianday(ended) - julianday(started)` at read time. It also pulls `ended`, `program_version` and `device_kind` for every session. `THistoryPage::Reload` calls it with no limit. A serial filter is written as `WHERE d.serial = ?`, which filters on the joined table. The export and the report both reuse the rows the page already holds. So the list pays for a join, a date computation and three text columns per session that it never displays.

Duration only changes when a session ends, so I want to store it. Sessions are ended in exactly two places, `EndSession` and `EndUnfinishedSessions`, and both can set a `seconds` column in the same write. The migration to version 2 adds the column and fills it for existing rows with the same expression the query uses now. A session that never ended keeps a null and still reads as -1. Adding this to `kToV2`, not to a new version, is only right if no store has been migrated to version 2 yet. That needs a check before I rely on it. I keep the expression in one shared `kSetSeconds` so the two update paths cannot drift apart.

For the join: there are few devices and many sessions. I read `devices` once into a `QHash` keyed by id and fill serial, model and line count from it, so the session query touches only `sessions`. The serial filter becomes a subquery on `device_id`, which `sessions_by_device` can serve. An unknown serial yields no rows. A session whose device row is missing gets empty fields from the hash default rather than being dropped, which is how I would rather see it than lose it. I also considered a covering index on the join. It would still compute the duration per row, so I drop that idea. I also set `mmap_size` on connect, since the history scans the whole table.

Because the list does not need end, version or kind, `Sessions` takes a detail level. `ReadSessions` holds the shared reading code and `Session(id)` reads a single full row. This has knock-on effects on the page. `Reload` asks for brief rows. `ShownSessions` must now read full rows and keep the grid's order by matching ids. `WriteReport` must fetch the chosen session afresh through `Session`. The default stays full, so other callers keep getting every field.

On writes, `Run` returns a bool and `Write` reports `db_.lastError()`. When a prepared statement fails, the error lives on the query, not the connection, so the message can be wrong or empty. I make `Run` return the error text and capture it from the query before `prepared_.erase`. A write of a single statement does not need an explicit transaction, since SQLite runs one statement as its own. So I only open a transaction when there is more than one statement, and only roll back then.

A test should check several things. Brief rows carry serial, model, line count, start, seconds, verdict and line summaries, and leave end, version and kind empty. Full rows and `Session(id)` fill everything. An ended session's seconds match its start and end, and an open one reads -1. Filtering by an unknown serial returns nothing. A session recorded by a device control, read back after the control is gone, has its serial, model, end time and call.